When prune deletes shards that no kept release names any more, it leaves behind the folders under releases/ of older releases that still name those shards. Such a folder looks restorable, but restoring it would serve holes. Prune should delete those folders too, so that every release left under releases/ is still whole. Separately, the publish plan should show byte counts in human-readable form rather than as raw byte numbers. The unit tests for the publish plan and for prune classification have to follow both changes.

Today `kept_releases` walks the timestamped directories under releases/, newest first, and returns up to `keep` complete releases as a vector. When it has enough, it stops, and nothing records the older directories it skipped. Prune therefore knows what it keeps but has no list of which archived folders fall outside the window. Without that list it cannot tell which of those folders name shards it is about to delete. The fix is for the same walk to report both sides. It becomes `archived_releases` and returns an `ArchivedReleases` holding `kept` (newest first, as before) and `dropped`, which is the generated_at names of the older directories. Prune can then read each dropped release, allowing missing catalogs, and remove any folder that names a deleted shard.

I prefer this to a second listing pass in prune. The directory scan and sort already happen in one place, and splitting kept from dropped there keeps the two consistent. One difference is worth keeping in mind. A directory without a manifest is skipped and never counts toward `keep`. A directory past the limit goes to `dropped` without being read, so a dropped entry may turn out to have no release, and the emptied-folder check has to skip it.

In this test file, PruneTest now calls `archived_releases` and asserts on `archived->kept.size()` where it used to check `kept->size()`. It passes `archived->kept` to `classify_remote` when the case keeps one release. The classification itself does not change. The publish-plan test expects the catalogs and manifest.json lines to show `human_size(...)` in place of "N bytes", so it includes cli/human_size.h. The previous-release archive line still shows raw bytes in the expectation. The end-to-end test should confirm that the older release's folder goes once its shards are deleted and the kept one's stays.